The JPEG options model currently shows its own "quality must be between 1 and 100" message through the core message channel when the quality edit loses focus, or when OK is pressed with an out-of-range value. This means the core chooses the wording and displays it. The model should only report that a replacement happened and leave showing the message to the front end. The same holds for the image size model's validation failures and the index item skip messages, so that front ends own all user-facing text.

Today, when the quality edit loses focus with an out-of-range value, `JpegOptionsModel` clamps it to the nearest limit and pushes the fixed Chinese range text into the message collector. `accept()` does the same when Enter is pressed with 150 still typed. It already returns whether a message is due from `qualityEditLostFocus()`, but `accept()` returns nothing the caller can use, so a front end cannot tell that a clamp happened at OK. I want the model to stay silent and let `accept()` return true when it had to replace the typed value. Then the front end knows to show its own wording. The test constant holding the Chinese text goes away with that.

Edge cases: after focus loss has already clamped the text, a following `accept()` finds an in-range value and must return false. The quality stored afterwards must still equal the shown text, and 150 must still become 100. The tests should pin that the collector stays empty in every case. They should also pin the true/false return from `accept()` for both paths. The image-size validation and `appendIndexItems` tests move the same way: the collector stays empty, and the returned results carry what the front end shows.